Labels in the share sheet show text that users control, such as people's names, emails and status messages. Qt may read such text as rich text, so a name like "<b>Ann</b>" shows up bold or mangled instead of exactly as typed. These labels should always show the text literally, the same way across the app.

Right now `ShareSheet` builds `m_info` and the two lines of each `personRow` with a bare `new QLabel`. A QLabel defaults to automatic text format, so any string that looks like markup is rendered as HTML. The strings here come from other people or from the server, not from us. I could call `setTextFormat(Qt::PlainText)` at each site, or escape with `toHtmlEscaped()` before each `setText`. Both approaches are spread across many files and easy to forget. Escaping also breaks as soon as a later `setText` skips it.

So I'll route all of these through one helper in `ui/shown_text.h`. `ShownText::label(text, parent)` hands back a label that is probably fixed to plain text. The format stays on the widget, so labels that are created empty and filled later, like `m_info`, are covered too. The same sweep touches labels in other views, plus `mnemonicSafe` for button and menu captions, where `&` would otherwise turn into a shortcut underline. `AppStyle::errorLabel` still needs a look. A test should give these labels a string like "<b>x</b> & y" and check that the text format is plain and the text shows back unchanged.